In a date box, clicking on a part of the date and typing does not replace the part that was clicked: the digits still start at the first day, month or year of the form. A teacher who clicks the year to fix it expects the digits to go there. The marks window's test for the title's date must keep checking its click route under that behaviour.

The date box's header comment says that however the keyboard comes in, including a click on any part, what is typed first goes to the first part of the form, and the click only picks the part the arrows step. The box is to change so that a click on a part, the first one as any later one, picks that part and the typed digits replace it. The test ADateTypedAfterShiftTabOrAClickIsTheTitlesDate leans on the old rule: it clicks section 2, the year, with clicksection, then types a whole date. Under the new rule the digits would go into the year and after it, not make the date, so the test has to change with the box.

I could drop the click route from this test, but the click still needs checking in the marks window. So I click section 0 instead, the first part, which is the month in the US case and the day in the German one. There a whole date typed still lands as that date. clicksection asserts the section index, so a missed click shows up. The comment and the SCOPED_TRACE text should say "first part" rather than "year". The expectations, the stored date after each of Shift+Tab and the click, stay as they are.